In the layout test for larger fonts, a failing check that a pedal control's right edge stays within the central widget does not say which control failed. Every failing check in that loop should name the control, so a clipped title can be traced quickly.

For each pedal page, the loop walks the "Name" label and the "Standard" and "Advanced" buttons and skips hidden ones. For each visible control it checks that the size hint fits the control's width and height, and that `geometry().right()` does not exceed `window->centralWidget()->width()`. The two size checks stream `control->objectName()` into their failure messages, but the right-edge check does not. When a larger font pushes a control past the edge, the report shows two numbers and nothing that identifies which control it was.

I could add the same `<<` to the third check. That repeats the name three times, and the next check someone adds could miss it again. A `SCOPED_TRACE` with the object name, placed after the `isHidden()` skip, covers every assertion in that iteration and drops the repetition. Its scope is the loop body, so each control gets its own trace. The checks keep the same comparisons. To confirm it works, I can force a failure and check that the control's name appears in the output.